When following a log file that another run appends to, the trace tool keeps reading past zephon's "Connection closed" line. It picks up lines from the next run, including a half-written last line, and counts them in this run's totals and output. A follow of a regular file should treat the server's closing line as the end of that run's log and read nothing after it.

At the moment, LogScanner::take splits each block into lines and passes them to the LineCounter, which already records when the server's closing line has been seen in stats().closed. The scanner itself does not stop there. Any later complete lines are counted, and finish() flushes whatever unfinished tail is left in the buffer as a final line. For a file that keeps growing, that means the next run's lines and its cut-off fragment end up in this run's stats. I'll add an end_at_close option to ScanOptions and copy it into the scanner. After each line is handed to the counter, if the option is set and closed is now true, I mark the scanner ended, drop the buffered tail, and return. From then on, take() returns at once and finish() skips the pending line. I'm keeping this behind an option rather than making it always on, because input from a pipe or a plain full scan should still read everything. The follow session will set it only when fstat reports a regular file.

Tests: a log with lines and a partial line after the close should show 8 lines, 3 events, and only kMixedLog's two malformed lines. The same log without the option should show 10 lines. The follow test should append a next run's write plus a fragment and still get the same totals.